Decoding WIN1251 text goes through a per-thread converter entry by entry, and that is slow when many entries are decoded. Because of this, the fetched-row code carries its own copy of a byte-to-UTF-16 table. Decoding should be fast in the shared Win1251 decoder itself, so that every caller gets the same speed and there is a single code path.

Today Win1251::decode keeps a thread_local QStringDecoder, resets its state and decodes each call's bytes through it. Per entry that is costly, so FetchedRow::text avoids it with a private Win1251Table::decode. That function fills a 256-entry table once by calling Win1251::decode on each single byte, then maps bytes through it. So there are two decoders for the same page, and any other caller still takes the slow path. WIN1251 is a single-byte page with no state between bytes, so a lookup table gives exactly the converter's output. I'll move the table into Win1251::decode as a function-local static. It is built from a local QStringDecoder, with resetState before each byte, and falls back to U+FFFD when a byte does not decode to exactly one unit. Then decode allocates an uninitialized QString of bytes.size() and fills it. The thread_local decoder is dropped. In the other file, Win1251Table and its header declaration are removed and FetchedRow::text calls Win1251::decode with a QByteArrayView. A test should check that decode matches QStringDecoder for all 256 bytes and for an empty view.